The heap tests check consistency and block contents, but nothing pins down the heap's placement rules: which bin a size lands in, which free chunk a request receives, or when fast chunks are merged. So a change to that policy could pass unnoticed. Nothing checks that several threads can share one heap without corrupting blocks or its structure either. Tests should cover these by stating the expected answers outright. They should also follow the heap's header, which now lives under the runtime's internal headers, so the suite still builds.

The tests check that allocation and release keep the heap consistent, through the empty string from `heap.check()`, and that block contents survive. What they do not check is policy. Two heaps can both pass `check()` and still disagree on where a request is placed. The heap's header has also moved to `runtime/internal/private_heap.hpp`. So the include here changes, and so do the ones in the other heap test files and in the heap's own source.

For the bins, I want a table of sizes and expected indices worked out by hand, not derived from the code under test. The rule to pin down is this: small bins hold 8 times i bytes, so 16 goes to bin 2 and 248 to bin 31. From 256 on, there are four bins per doubling, chosen by the two bits after the leading one. So 256, 320, 384 and 448 go to 32 through 35, and 512 starts 36. The rows need to probe edges: 504 still in 35, 1016 in 39, 1024 in 40. At the far end, 0xFFFFF8, 0x1000000 and 0xFFFFFFF8 all land in 95. That tells me the last bin catches everything large, and a table row makes the clamp explicit instead of leaving it implied. I call `private_heap::bin_index` directly, since it is a plain function of the size.

Placement needs scenarios in which each rule gives a different answer from a naive allocator. The first scenario tests small-bin order. I free two 196-byte blocks, with 100-byte spacers so they cannot coalesce. Then a 300-byte request sorts them into their bin and itself comes from the top. The next 196-byte request must then get the block freed first.

The second scenario tests the last remainder. A 1000-byte block and a 196-byte block are both freed. A 236-byte request is too big for the 200-byte chunk, so it must split the big one and return `big`. A following 40-byte request must come from the remainder at `big + 240`, even though the smaller chunk's bin is searched earlier. That offset depends on the request-to-chunk rounding, so it also guards `request_size` indirectly.

The third scenario tests merging. I free a fast-sized 20-byte block, then free a neighbouring chunk of exactly 32 KiB. A free of that size must merge the fast chunks, so the next 20-byte request returns the start of the merged chunk. The 100-byte spacer after the fast chunk keeps the top out of the picture in every case.

For threads, four workers share one `private_heap`. They wait on an atomic counter so they actually start together, then each runs 150000 random operations. Mostly these are small sizes under 120 bytes, with an occasional one up to 3000 so that larger bins and splitting get exercised too. Each worker keeps at most around 200 live blocks and fills each block with its own byte. Before releasing a block, it checks every byte. A null allocation also counts as damage, because under these sizes it can only mean corruption or a lost lock. The counts are kept per thread, so no shared counter is needed. At the end, all damage counts must be zero and `check()` must return empty.

I still need to look at how the heap serialises access. If it does not lock, this test is the one that will expose it, and that would need fixing in the heap rather than weakening here.